The batch planner fixes which painter paints which job, and the band thread pool carves the work into ranges per thread. On a busy machine a thread can wake late, and the work tied to it then waits or ends up taken by the caller as one lump. The planner should instead hand out a flat list of jobs, largest first, that no two of which share a pixel. Whichever thread is free should take the next job, so a late thread only gets what is left. The planner's tests need to follow the new shape of the plan.

Right now `BatchPlan` keeps `std::vector<std::vector<Job>>` inside. `Deal` sorts the planned pieces by work and gives each to the painter with the least load so far, building one job list per painter. Callers read the plan through `Painters()` and `JobsOf(painter)`. The band threads split bands into ranges by slot, so a painter index is tied to a thread. If that thread wakes late, its share is delayed, or the caller sweeps up all untaken bands as one job, paying the outline cost for every shape in them.

The fix is to drop fixed ownership. Jobs never share a pixel, so any painter can take any of them in any order. I keep `Deal` as a simulation: sort largest first, give each job to the least-loaded painter, and record load and groupsOf. That is close to what painters taking the next job would actually get, so the balance loop that cuts a busy painter's group into one more band still has an estimate to work with. `Deal` now sorts the planned vector in place and returns nothing, and `Make` pushes the non-empty jobs into a flat `m_jobs` in that sorted order. `Jobs()` replaces `Painters()` and `JobsOf()`. I won't keep per-painter lists alongside the flat one: the thread pool takes the next job no thread has taken, so fixed lists would only bring back the late-wake problem.

Other code has to change with it. `BandThreads::Work` becomes (job, slot), and `Run` takes a job count and a helper count, with slot 0 for the caller and slots from 1 for kept threads. When it can't take the lock or grow threads, the caller paints every job itself. Whatever calls `Run` and reads `JobsOf` today probably needs updating too; I still need to check those call sites.

In this test file, `Placed` loses its painter field and `ExpectSound` loops over `Jobs()` directly. It still checks that each job's shapes are sorted and that every shape's rows are painted exactly once. The check that the plan uses no more painters than asked goes away, because a job count isn't bounded by the painter count: the three-fan case now yields four jobs on two painters.

The scenario test gets a new name and new expectations. Two fans far apart give exactly two whole jobs, each with 200 shapes over rows 0 to 800. A lone fan reaching only the lower rows is cut into two jobs: the minimum top is 0 and the other top is near 600, within 10. For two fans with 60 connectors between them, I expect four jobs. The first two, largest first, hold 200 shapes each, and jobs 2 and 3 hold only connector shapes, those in [200, 260). That pins the order `Jobs()` promises and shows the connectors were cut into two bands, not glued to one fan. A tiny fan of three shapes over 20 rows on four painters stays a single job.

A few edge cases need care. Jobs with no shapes must still be skipped, as the old empty-list filter did, or else a painter would be handed empty work. Sorting with `stable_sort` keeps equal-work jobs in a fixed order, so the indexed assertions on jobs 0 and 1 and on 2 and 3 don't shift between runs. Because jobs come out already sorted by work, the pool can hand them out by index and the largest ones get started first.